The spectral add-ons each define their own copy of the same "too small to bother" cutoff for amount and mix, and their own copy of the frame length. Each add-on has its own private constant. These copies can drift apart. The add-ons should share one definition so they all skip passes and size frames the same way.

Right now the shared spectral call helper has its own kLeastMix of 1e-6. It returns no call when the clamped mix falls below that, when the buffer is not a whole stereo buffer, or when the sample rate is under 1. The de-reverb and correlation guard add-ons each declare a kLeastAmount of 1e-6 and a kFrameLength of 4096. The reverb floor estimator has its own kFrameLength too. Nothing enforces that these values match.

I'm adding a single inline constexpr to the shared spectral header, with a comment saying an amount or mix below it leaves the buffer as it is. The frame-length copies give way to a shared kSpectralFrameLength, which probably already lives next to SpectralFrame; that still needs a check. The mix check in the helper and both amount checks use the shared constant. The correlation guard's hop rate uses the shared frame length. The threshold stays 1e-6 and the comparison stays strict, so behaviour should not change. A test should pin down that a mix or amount just under 1e-6 leaves the buffer untouched and one at 1e-6 gets processed.